The margin ("余白作成") dialog, along with the other effect dialogs, depends on the whole main window type. This ties every dialog to the window's internals. The dialog should depend only on a narrow editor interface. Its busy operation should also carry its own name, so the last-operation label is not set by the dialog on the main form.

Right now TZVfrmSpacing takes a TZVfrmMain& and parents itself to it directly. It also pulls in the main window header just to reach RunBusy, ImageEmpty and QxImage1. Its OkClick calls RunBusy with only the work lambda. The sibling dialogs either poke FLastOperation on the form before running or skip it, so which operation name gets recorded is scattered and easy to miss. I'm moving the dialogs onto TEditorContext, which exposes Window() for the QDialog parent and the editing calls the dialogs use. Spacing then includes the EditorContext header in place of ZVfrmMain.h.

I'm making the operation label the first argument of RunBusy instead of keeping a separate field assignment. That way no dialog can forget it, and the name travels with the work it describes. For spacing the label is "余白作成", matching the window title. The empty-image early return (false) stays inside the lambda unchanged. Every other RunBusy caller needs the same signature update. A test should check that running the margin operation records "余白作成" as the last operation, and that an empty image still makes the lambda return false.